The catalogue of broken GZ321 documents only covers the older rules. The checker now also catches blank numeric fields, identifiers and counts of zeros, values starting with a blank, codes outside their code list, records under the wrong parent, missing children, duplicated records, misnumbered detail records, keys that differ from the parent's, and a missing final line end. None of these has a fixture that breaks exactly one thing. Two existing fixtures now trip the new rules by accident. The panel that groups findings by Vektis level N1–N5 also needs one document that has one fault at each level.

Each entry in `brokenDocuments` takes a valid `Gz321Document`, breaks one thing, and names the rule, the field if there is one, and the line where the finding should land. The value of the catalogue is that each document is wrong in exactly one way. The new rules put that at risk, because a document that used to be clean apart from its intended fault can now raise a second finding.

Two entries are affected. The "unknown record kind" case relies on the activity records' counter in the trailer being blank, so that their count is not compared. With the new typing, a blank numeric field is a finding of its own, as "a trailer counter left blank" will show. So instead I set "Aantal Zorgactiviteitrecords" to "000000" on the "99" line. Once the "16" record is relabelled "15", no activity records are left, so a zero count is simply correct and only the kind is wrong. The "activity record after the time record" case swaps two lines, which now also breaks the "Identificatie Detailrecord" sequence. Calling `Renumber()` after the swap keeps the fault to order alone.

For the new rules, most field faults go through `SetField` with a single value. Blanks in a numeric field, both on a "06" line and in a trailer counter, should give FieldNumeric. "0000" in a count or in the Uzovi-nummer should give FieldZero. The insured's name with a leading blank should give FieldAlignment. An "X" for debit/credit or a "3" for gender should give FieldCode. Setting the Uzovi-nummer on "02" also touches the records below it, which repeat that field. The case name says so, and the test probably has to confirm that RecordKey does not fire for those records, or I need to rethink it.

The structural cases change the list of lines, so they also have to keep the counters and numbering consistent. A time record copied to line 2, ahead of any performance, needs `Renumber()` and `Recount()` so that only RecordParent remains. Dropping the tariff line after the second "04" needs the same, and the finding should sit on the performance line. A record written twice must not be renumbered, since a duplicate is only a duplicate if it is byte-identical. I only recount, and expect the finding on the original, pushed down to `time + 1`. A misnumbered detail record is one field change. A tariff carrying a bsn other than its performance's tests RecordKey. Dropping the last newline of the joined text tests FileLastLineEnd, reported on the trailer at `lines.size() - 1`.

For the panel, `OneFaultPerLevel` builds one document with one fault per level, following the level table. N1 is the missing final line end, which I cut off according to the given `lineEnd` so that both LF and CR LF files are covered. N2 is a duplicated time record, recounted only. N3 is the birth date 19800231. N4 is the debit/credit "X". N5 is an activity record whose bsn differs from its parent's. Duplicating a record before changing the fields through `LineOf` is deliberate: `LineOf("17")` and `LineOf("16")` still find the first occurrence.

The tests should pin down, for each entry, that the only finding is the named rule, on the named line, with the named field. That would catch any overlap that slips back in. For the per-level document, the test should check exactly one finding in each of N1 to N5, with both line ends.